The tests find the program folder, the source tree, the test data and the example build tool through path macros compiled into each test. Those paths should come from one shared place that every test uses. Then the folders are located the same way everywhere, and a moved or differently laid-out build does not mean chasing macros through many files.

This test file reads every .html file in the help folder under QUARNEL_PROGRAM_DIR. It also runs `make -n -C` against QUARNEL_SOURCE_DIR, which is wrapped in QStringLiteral. Both are string macros baked in at compile time. Other tests use the same macros, plus QUARNEL_EXAMPLEBUILD and QUARNEL_TEST_DATA_DIR. A shared support header, support/buildfolders.h, is being added with programFolder(), sourceFolder(), testDataFolder() and exampleBuildTool(), so the path logic lives in one place.

Here I call test::programFolder() / "help" for the directory iterator. For make I turn test::sourceFolder() into a QString through QString::fromStdString(...string()). QStringLiteral no longer works because the value is a runtime fs::path, not a literal. The test's behaviour stays the same: it still lists make's commands for the example target with BUILD_DIR=/nonexistent-build. The include for buildfolders probably needs adding here if it isn't already pulled in, and the other tests switch over the same way.